A client window that draws the service's enclosures still offers firmware load and upgrade, even though only the service could actually run an upgrade on those enclosures. The client should show both actions as unavailable and ignore clicks on them, so a user cannot start an upgrade from the wrong place.

Today ServiceFeed::publish sets up the device from the service's records and announces the detection. It leaves the upgrade page's buttons exactly as they were. Image2_UpgradeClick calls startUpgrade straight away. Image2_LoadClick only checks MaintenanceBusy. So in a client window, both buttons look live and both handlers would act on enclosures the window does not own. The fix is to disable Image2_Load and Image2_Upgrade when the feed publishes. Greying the buttons alone is not enough, because any path that re-enables them would bring the problem back. So each click handler also returns early when form_.serviceFeed() is set. I chose that over a special client mode inside startUpgrade because the refusal belongs where the action begins.

The existing feed test already checks which controls are visible and enabled once the records are drawn. It should now also pin Image2_Upgrade as disabled right after the first publish, next to the check that Image_Email stays enabled. A matching check on Image2_Load is probably worth adding too.